The test view of the update window hands tests mutable access too freely. The whole session object, a writable configuration under a plain name, and a writable device table are all exposed. Reads should be read-only. Writing should be explicit and limited to what tests actually need, so accidental mutation stands out.

Today the test view exposes SessionObject(), which returns the UpdateSession itself. Its only caller seems to be a test that uses it to build a TSessionServices for TUpdaterProgress. Config() returns a mutable Settings&, so a test that only reads the configuration could write to it without anyone noticing. DeviceTable() also hands out a mutable vector, though it is probably only written to be emptied. I will have the view build the programmer host itself as ProgrammerHost(), which returns a TSessionServices and needs the ProgrammerServices include. This keeps the raw session out of tests' hands.

Config() becomes const. The tests that deliberately stand for a differently read configuration switch to ConfigToStandFor(), and that name says why they write. DeviceTable() becomes const, with ClearDeviceTable() for the rerun case. Every writer of Config() and DeviceTable() needs a look. That includes the window test here that sets the language, the EventSide tests, and probably others. The existing assertions on guide names, progress positions and autostart should keep passing unchanged.